Importing customers from a pipe or other non-regular file breaks encoding detection. GuessFileEncoding opens and reads the source to sniff its encoding, which consumes data that cannot be read again. Such inputs should be left undecided, so the import's own lines decide the encoding and no data is lost.

Today GuessFileEncoding resets the guess, opens the path through Fs().Open in binary mode and reads up to kEncodingSampleBytes into a sample buffer to guess the encoding. For a regular file that is harmless, since the import presumably reopens it later. A pipe or FIFO cannot be read twice, so whatever the sniff reads is gone before the real import sees it. My fix is to stat the path first and return true with the default, undecided EncodingGuess whenever it is not a regular file. The later line-by-line decision can then settle the encoding. I could instead buffer the sample and hand it back to the reader, but that would change the import path. Skipping the read keeps this check local.

The stat goes through NativePath, because the path is Shift-JIS. If stat itself fails, I fall through to the existing open, so a missing file still returns false as before. This needs <sys/stat.h>, and the header comment should say that non-regular files are left undecided without being read. A test should feed a FIFO and check that the call returns true, that the guess stays default, and that the pipe's contents are still there afterwards. Regular files should still be guessed as before.